The window test sources have drifted from the project's automatic formatting. Data-table rows, comparisons and include lists are wrapped and spaced by hand, so running the formatter over these files rewrites many lines. That noise would then turn up in unrelated future changes and make reviews harder to read. The test files should match what the formatter produces, exactly and consistently. No test, data row, row name or expected value may change meaning, and the suites should run exactly as before.

Today the behaviour test file mixes several hand-made layouts. Most `QTest::newRow` data rows sit on one line even when they end in two string literals in a row, such as the name followed by `"2.5:4;4:2" << "20"`. A few long rows, like "largest counts" and "T5 conduit in cable mode keeps cable mode", are broken by hand at arbitrary points. The brace list in `CountFields` is spaced, and the `for` loop over focus names in `enter_and_escape_press_nothing_data` is wrapped, in ways the formatter would not choose. None of this is wrong for the compiler. It only differs from what the formatter emits.

The cause is that these files were laid out by hand rather than by the formatter. Its rules differ from the hand layout in predictable ways. Where one string literal directly follows another in a `<<` chain, it breaks before the second literal and aligns it under the first `<<`. It pads brace-initialiser columns so that `w.Edit4,` lines up with `w.Edit10,` on the next row. When a chain starts with a long enum value, it moves the whole chain onto a continuation line under `newRow(...)`. When a row fits within the line limit, it joins it back onto one line. The sibling fixture, layout and error-box test files have the same drift, including an `<array>` include that the formatter sorts into the angle-bracket block with the Qt headers.

I could instead protect the tidy one-line data tables with formatter-off markers. That would keep the compact look of the string pairs. But it scatters special regions through the tests and invites further drift inside them. It also goes against the goal of having the formatter be the single authority on layout. I prefer to accept the formatter's output as it stands, even where the string-pair rows become two lines each. The files then stay stable under every later formatting run.

The edge cases are about keeping content intact while layout changes. Every `newRow` or `addRow` name, column order and value must stay byte-for-byte the same. That includes awkward literals such as `"\uFF11"`, `"1:$1F"`, the leading and trailing blanks in "trailing blank" and "blank only", and the non-ASCII strings in the error-box file. Joining or splitting a line must never merge two adjacent string literals into one by accident. It must never drop a `<<` either, since that would silently change the number of data columns. The `qint64{2147483647} * 160` expression must keep its meaning when it moves onto the joined line. Reordering `<array>` among the includes should be harmless, but the build still needs a look to confirm it.

Beyond this file, the whole group of window tests has to be reformatted together. That covers the fixture helpers, the layout test with its long menu-action names, and the error-box test. If only some of them are formatted, the next formatter run would reopen the others. Any other test or source files that the formatter would touch probably need the same treatment, and that still needs a check across the project.

As for what pins this down, no new test is needed, because behaviour does not change. The existing data-driven suites should run with the same row names and the same pass or fail result for every row. A formatter check over these files should then report nothing left to change. The build should also stay clean after the include reordering.